The main window spells out each device window (CPU, ports A and B, ACIA, timers 1 to 3) several times over. Each has its own menu-item member, its own speed-button member, and a separate entry that ties the two to the device's window slot. A speed-button list also has to be kept in step by hand. Adding or changing a device window means editing every one of these places, and they can drift apart. Each device window should instead be described once, as a single entry. The menu, the check mark, the button bar and remote-mode behaviour should all follow from that entry, with no visible change to the user.

Today the header declares a named QAction for each device window: CPUFensterMenuItem, the two ParallelerPort items, ACIAMenuItem and three Timer items. It declares a named QToolButton for each of them except the ACIA, which has no button. TDeviceWindowCommand then ties a slot, an item and a pointer-to-member for the button together. GetSpeedButtons() probably assembles the buttons left to right by listing the members again. So one device window's identity lives in a menu declaration, a button declaration, the command table and that list, and the ACIA has to be special-cased as a null member pointer.

I want one row per device window that carries everything needed to build it. That is the item's name, caption, whether a separator comes before it, whether it stays usable while a remote connection holds the local commands, how its button looks, and its IWindowSlot. The button look covers name, hint, picture, and whether a wider gap follows. The command button set uses the same look struct. One AddSpeedButton helper, which advances an x position, can then lay out both the fixed command buttons and the device buttons in menu order. The ACIA is simply a row whose button look has no name. I keep a TDeviceWindowCommand per row, holding the row, the created QAction, the check mark, the created button (null when absent) and HiddenForRemote. The named member pointers go away, and so do the per-device members. GetSpeedButtons() becomes a stored FSpeedButtons vector filled as buttons are added.

I considered keeping the named members and only tabulating their properties, but the members would still have to be declared and wired per device, which is the duplication I am removing. Pointer-to-member for the button also stops making sense once the button is created from the row. Only the command buttons keep names, because other code presumably enables or disables them individually.

Edge cases start with the ACIA row: nothing may dereference Button when it is null, whether in remote-mode hiding, enabling or layout. The gap after the last command button and between device buttons must reproduce the current spacing. The remote flag has to match what remote mode used to do per item, and I still need to check that in the source file. Separators must land where the menu has them now. FSpeedButtons must remain in left-to-right order, since the remote view or anything else iterating GetSpeedButtons() likely depends on it.

The source file's CreateMenus, CreateSpeedButtons, SetRemoteMode and any code naming the removed members all need updating to go through FDeviceWindowCommands. A test should check that each device window gets exactly one menu item with the right caption and check mark tracking the window. It should check that every row except the ACIA gets a button in menu order after the command buttons, and that entering and leaving remote mode hides and restores the same items and buttons as before.